The process-running code does not follow the project's naming conventions. File-local helpers use lower camel case, the launch API's description of what to start uses capitalised field names, the POSIX child record exposes capitalised fields, and a local variable and a constant break the usual spelling. The code reads as though several styles were mixed. Everything here should match the project's conventions so the POSIX and Windows runners and their callers read alike. Behaviour must not change: starting a program, capturing its output, timeouts, and cleanup should all work exactly as they do now.

The POSIX runner's Start opens the null device and makes two close-on-exec pipes. It hands them to launch::Start, then polls both read ends and the child's pid fd until the streams close and the child has exited. Once the exit is seen it gives the streams a grace period to close, and at the end it ends the tree and reaps the child. Its helpers closeFd, makePipe, drain, exited and reap are lower camel case. It builds a launch::Spec and reads child->Pid and child->PidFd. It also keeps a local called streamsBy set from WaitDelay. None of that fits the style used elsewhere, where functions are PascalCase, data members and locals are snake_case, and constants carry a k prefix. The problem is only spelling, so the whole job is a consistent rename.

The cause sits in the shared launch header as much as in this file. The Spec struct's members Path, Args, Environment, Stdin, Stdout and Stderr, and the POSIX Child's Pid and PidFd, are what force callers into the capitalised spelling. I am fixing the header and its callers together rather than adding aliases or keeping both spellings for a while. A half-renamed API would leave the mixed style in place, and every caller is in this project, so nothing outside needs a transition. I am also renaming Spec to Command with a short comment, since the struct describes a program to run and its streams. The stream fields become stdin_stream, stdout_stream and stderr_stream rather than bare stdin, stdout and stderr, because those names can collide with the C library's stream macros. The Windows Child gets lowercase process, job and pid in the same pass.

In this file the helpers become CloseFd, MakePipe, Drain, Exited and Reap, and streamsBy becomes streams_by. The constant becomes kWaitDelay, which means its definition, probably in a shared header used by both runners, has to be renamed too. Its uses in the Windows runner must follow. The launch::Start call now builds a launch::Command with the same positional arguments in the same order, so aggregate initialisation still puts null, out.write and err.write into the three stream slots. Poll handling, the 10 ms poll timeout, the close order on each failure path, and the values in the returned Output all stay as they are.

Some edge cases are about name lookup. The file-local Exited now shares a name with launch::Exited, which the Windows runner calls with a Child and a duration. Here the call is unqualified, takes a pid_t and sits in the anonymous namespace, so it should still resolve to the local helper. I will confirm the POSIX build has no ambiguity. Reap takes a const Child& and closes pid_fd without clearing it, just as before. That is fine because the child is not used after the loop.

Other callers have to move with the header. The sandbox launcher builds a Spec and reads proc->Pid and proc->PidFd. Its own Child type with In, Out, Err, End and Wait should become lowercase in the same pass, along with whatever reads those fields. The Windows runner's Handles::close and drain become Close and Drain, and the launch implementation files need their member accesses updated. I will search the project for any remaining Spec, .Pid, .PidFd, ->Pid or WaitDelay before calling it done. The UDP dialer's lowercase helpers and class name are part of the same sweep. Some long lines wrapped by the formatter will simply be reformatted.

Since this is meant to change nothing, the tests should show that nothing moved. The existing runner tests need to build and pass on both POSIX and Windows: captured stdout and stderr, the exit code, the over-cap flag, the left-open failure after the wait delay, and cancellation through the context. A sandbox start-and-wait test covers the renamed Child fields on that path. Compiling everything is the main check that no caller was missed.